The scene's own SimulationStep is timed in the GL framework benchmark file, away from the whole-frame benchmarks. Its figure cannot be read beside the rebuilt frame (BM_Frame) and the CPU peers at the same size. It should sit with the whole-frame comparisons at 512, so one run shows whether the rebuilt frame costs the same as the scene's step. It should be repeated so the comparison is not a single noisy sample.

Today BM_SceneFrame lives in the kernels-and-pieces benchmark file, registered with a static BENCHMARK macro in milliseconds on real time. It loads the rippling-water state into the scene's globals g_pHeightCurrent, g_pHeightLast and g_pSolution, then times SimulationStep through TimeGl. This file registers BM_Frame, BM_PlainFrame and BM_EigenFrame per size in RegisterFrames, so the scene's frame shows up in a different part of the output from the frame it is meant to validate. I am moving the function here unchanged, so it still builds its state from g_iGridWidth and g_iGridHeight. I add the includes for app/Scene.h and the packed and unpacked vector headers, which SetData on those globals probably needs. The other file drops the function, its registration, its Scene.h include and the mention in its header comment.

The scene works at a fixed size, so I register it only inside the loop when size == 512, keeping it next to the 512 rows of the other frames. I do not put it through FrameSize, since it takes no size argument. I keep the millisecond unit and real time, and I add three repetitions because the point is to compare it against BM_Frame. What I need to check is that 512 really is one of the sizes the loop visits; otherwise the benchmark silently vanishes. I also need to check that g_iGridWidth and g_iGridHeight are 512 there, or the pairing would be misleading.